A program that uses the POS library cannot stop a print job's delivery wait from another thread. When it is asked to stop, a job can hold it up or still print after it has quit. It also cannot clear stale printer replies before it sends a request. Both are needed, as POS_CutDeliveryWaits and POS_DiscardInput.

This header declares the Transport interface, which offers read and close but no way to drop unread input. Per-thread bounds are kept behind setDeliveryWait and deliveryWait. Each thread sets its own delivery wait, so no other thread can shorten it. I am adding a pure virtual discardInput() to Transport. It reports POS_ERR_NO_BACK_CHANNEL on ports that never pass data back. Every transport then has to implement it: network drains what is pending, serial flushes the line's input, and spool and write-only ports fail. I am also declaring cutDeliveryWaits and deliveryWaitsEnd, which work on the whole process.

The cut cannot live in the thread_local waits, because it must reach threads that are already waiting. It goes in a single atomic end time that starts at the far future. A compare-exchange loop only ever moves it earlier, so a later, longer cut never extends it. Delivery loops probably need to be changed to take the sooner of their own deadline and deliveryWaitsEnd(). Tests should pin down three things: a cut of 0 ends a running wait as a timeout would, and a second larger cut does not push the end back. On a spool port, discardInput fails with the no-back-channel kind.